Running read with both --json and -o writes only files, yet failures at the end of the batch are still reported as JSON, so users never see them as readable messages. Failures in that mode should show as plain messages. Also, the write command's per-device JSON builder has a vague name that is easily confused with the shared line builder.

In the write command, DeviceJson starts from DeviceJsonLine(result) and, when result.identity is set, adds a "backup" field. RunWrite calls it once per result when options.json is on. The output is fine, but DeviceJson sits right beside DeviceJsonLine, and its name does not say it is the write-specific extension. While I am sorting out how read and write handle JSON, I want the two kinds of builder to be easy to tell apart. I am renaming it to WriteJsonLine and keeping the body exactly as it is. I need to search for any other references, such as a declaration or a test, and update them as well.

The behaviour fix is in RunRead. Because -o produces only files, I pass json && output.empty() to ReportEndOfBatch, so failures come out as messages when an output path is given. Tests should check two things. First, write --json lines are byte-identical to before, including the backup field. Second, read with --json and -o reports a failure as a plain message, not as JSON.